Text extraction from Word complex fields checks whether it is inside field code by scanning every open field on each query. A document with many fields that never reach their "end" marker makes this cost grow with the number of open fields, so walking it becomes quadratic. Extraction should stay linear on such documents. Nested fields in code and unterminated fields should keep their current output.

Today `field()` pushes true onto `fields_` for "begin", flips the top to false on "separate" and pops on "end". `inFieldCode()` walks the whole vector, looking for any entry still in its code. Fields that never end are never popped, so `fields_` keeps growing across paragraphs. If every text query scans it, a document full of unterminated fields costs time quadratic in their number. I'll keep a counter, `fieldsInCode_`, next to the stack. It goes up on "begin" and goes down on "separate" or "end" only when the top entry was still in code. Then `inFieldCode()` is just a test for a count above zero. I could cap or prune the stack instead, but a field that is not ended still has to decide whether later text is a result. Dropping entries would change that output. The counter changes only the cost, not the meaning.

The counter has to stay in step with the vector on every change. "Separate" on a field already past its separator must not decrement twice. Stray "separate" or "end" with an empty stack are already ignored, and stay so. The test should pin down the meaning. A field nested inside another's code, such as PAGE inside IF, contributes nothing, not its "9". After the outer field's separator, its result "A" shows. Unterminated fields X and Y keep their results "B" and "C" across paragraph breaks, giving "AB\rC\r".